Warning boxes about files that could not be opened print the whole file name. A huge name, from a crafted settings file or handed over by another start, makes the box slow or impossible to lay out. Such names should be shortened in messages the same way menus already shorten them.

CommandBars::ShownText already shortens long text for menu items. It keeps the first 60 and the last 100 characters with an ellipsis between them, and it leaves text of up to 161 characters untouched. The file-not-found and not-a-page prompts live in other code and append the raw name. I don't want to copy that rule into a second place, so I am moving it into GeneralUtils::ShownText. CommandBars::ShownText will just delegate to it, which keeps its existing callers and their behaviour the same.

In this file that means including common/GeneralUtils.h and replacing the body. ShowFileNotFound and ShowNotAPage get updated to use the shared function, and the comments point to it. A test should check the boundary: 161 characters pass through unchanged, 162 come back as 60 characters, the ellipsis, then the last 100. It should also check that the menu text and the message text come out identical for the same input.